The simulated JPEG engine runs any parameter record it is given. The real driver rejects a record that matches none of its known layouts and ends the job with the parameter-error state. Because the simulator does not, encoder bugs pass every test. One example is the reduced-picture path leaving the camera encode without its two sampling bytes, or sending decode jobs after a failed decode. The simulator should reject unknown records the way the driver does. Tests should be able to read back the exact records of recent jobs, and to make a later job fail while earlier ones run normally.

Today, when a job is triggered, the engine counts it and checks `forced_count_`. If a forced state is pending, it finishes the job with that state. Otherwise it goes straight to encoding or decoding. Nothing looks at the record beyond the fields each path reads. A camera encode whose bytes 96/97 are zero still produces a picture, and a decode record sent where an encode was meant still decodes. The simulator is therefore more forgiving than the driver, and tests cannot catch a wrong record.

That gap is why the bug in the encoder went uncaught. The reduced picture shares the one parameter record with the camera encode, and a resize that rewrites it leaves the camera encode without bytes 96/97. After a failed decode, later frames keep sending decode jobs. The encoder is being split into a camera record set up at open and separately built resize records. I want the simulator to enforce the layouts so this kind of mistake fails loudly.

I plan to check the record the way the driver classifies it. Word 68 (encode) and word 100 (packed source) select the job. Every byte outside the named words and bytes 96/97 must be zero, word 108 must be 0, word 112 must be 1, and scale must be at most 1. An encode needs mode 0 and sampling 160. The camera case, with packed 0, also needs 96/97 = 15/4 and a zero output offset and capacity. The packed case needs zero sampling bytes, scale 1 and a nonzero output offset. A decode needs packed 0, zero sampling bytes, zero sampling word, zero source size, and mode 33, 0x6021 or 0x14021. A record that fails ends with `JENC_STATE_PARAM_ERROR`. Checking only bytes 96/97 would catch the reported bug and nothing else, so the full layout check is worth it.

For tests, I will keep a copy of each triggered record, at most the last 16, dropping the oldest. A take function copies up to the requested count and clears the whole log. I also want a skip count on forced states. A resize runs a decode and then an encode, and failing only the encode needs "let N jobs run, then force". The header default of `skip = 0` keeps existing callers unchanged.

Order matters. The record is logged before anything else, so even forced jobs appear in the log. A pending skip is consumed first. Otherwise a pending forced state ends the job before validation, so tests that force states do not depend on the record. A skipped job is validated like any normal job. The layout rules come from the driver's sampling and offset conventions. If some legitimate caller sends another decode mode, it would now be rejected. The callers probably need a look to confirm only these modes are used.

Tests should compare records byte by byte against ones built independently from the driver's layout, so a mistake shared with the encoder cannot hide. They should cover the camera encode and its upscale variant, and the resize's decode and encode. They should also check that a camera encode after a resize still carries 15/4, and that after a forced failed decode the next frame is sent as a camera encode, not another decode.